When the UDP stream carries several programs, the player does not play the program the operator chose. It opens the stream as a whole and picks a program on its own. The player should play the program that the chosen video and audio PIDs belong to. It should follow that choice whenever the choice changes or the stream's tables reveal which program it is.

Today VLC_openUDPMedia adds only the hardware-decoding option before it makes the player, so with several programs VLC picks one itself. The fix is to ask, through a new context callback, which program to play, and to add ":program=N" after the decoding option when there is an answer. I record what the media was opened with in playerProgram_, so later I can tell whether the player is on the wrong program. When the chosen PIDs are handed over, or when the analysis finishes, I compare the program against that record and reopen the player only if it differs. VLC_openUDPMedia sets no program after opening, so the option only takes effect when the media is made. That means reopening rather than trying to change the program on a live player.

Reopening is exactly what ResetGraphBtnClick already does: stop, sleep 100 ms, forget the picture size, play. So I move that sequence into a RestartPlayer on the interface, replacing ForgetPictureSize, and have PlaybackControl call it. FollowProgramToPlay does nothing in several cases: no player, no callback, no program known, or the same program again. In all of those the player is left alone. That covers PIDs that no program lists, stale tables from an earlier tuning and single-program streams. A test should check that the option follows the decoding option and that a change triggers stop then open. It should also check that unchanged or unknown programs trigger neither.